Revealing a saved file in the file manager can hang when the file manager on the session bus takes the call but never answers. The caller then waits on it, and so does anything queued behind it. A page's showDownload, for example, can keep the page's other commands unanswered. Revealing should return at once and report its outcome later, on the main thread. The rest of the application must keep running in the meantime. If the file manager leaves the bus without answering, the containing folder should open instead, and the reveal should still count as a success.

Today `reveal(path)` on the desktop opener answers synchronously with a bool, and the tests assert on that return value. When no file manager is on the bus, the folder is opened through the desktop's handler. That part already finishes later, which is why the test pumps until `opened_lines()` is non-empty. When a file manager is present, the call to it is probably made and waited on before `reveal` returns. That wait is the problem. A file manager that accepts the call and sits on it holds up whoever called `reveal`. That is either the main context or a task thread serving page commands, and either way the page stops getting answers.

A timeout on the blocking call would only shorten the hang, not remove it. Pushing the blocking call onto a worker thread would still tie up a task thread per stuck reveal, and a few stuck reveals could starve the other commands. So I make `reveal` asynchronous. It takes the path and a completion `std::function<void(Status)>`, starts the bus call without waiting, and returns at once. The completion runs on the main thread once the file manager replies. If the call fails, for instance because the file manager drops off the bus, the fallback of opening the folder runs and the completion reports success. The completion has to fire exactly once on every path, including the case where no file manager was there to begin with.

Callers need adjusting. The showDownload command must answer the page from the completion instead of from a return value. The fake file manager in the tests needs a way to hold calls, and a way to wait until a given number of calls are being held. Other users of `reveal` still need a look. I also need to check that the opener stays alive until a pending completion fires, or that the completion holds what it needs.

The existing reveal test should collect the outcome through the callback and pump until it arrives. It should check that the status is ok and that the answer came on the test's own thread, which is the main one. The shown URI and the folder fallback stay as they are. A new test has the fake hold calls. It checks that `reveal` returns well under a second, and that an idle source on the main context still runs while the call is held. It also checks that no outcome arrives yet. Once the fake is destroyed, the outcome should arrive as ok and the folder should open.

At the page level, a matching test should show that while the file manager holds a showDownload, another command such as openWindow is still answered. It should also show that showDownload settles once the file manager goes away.